The min-spacing check reserves room for only part of the near-pair candidates. On dense layers where many candidates really are close, the close-pair vector regrows and copies its contents several times. That slows the check and briefly doubles its memory use. Collecting close pairs should not copy them repeatedly as it grows.

Today check_min_spacing reserves `close` for the smaller of the candidate count and 4096 plus an eighth of the candidates. The idea was that most candidates are not close, so reserving for all of them would hold memory that is never used. When a layer has many genuinely close pairs, though, that share runs out. The vector then regrows, and each regrowth copies every Close already gathered while the old and new buffers both exist. So the cap that was meant to save memory costs copying and a temporary peak.

I'll reserve the full candidate count instead, which means regrowth can never happen, since each candidate pair yields at most one emplace_back. Over-reserving costs little here. Capacity that is never written is probably never backed by physical pages for a large allocation, so an unfilled tail takes only address space. I'll rewrite the comment to say this. A test should confirm that the violations found on a dense layer are unchanged.